The probe VST effect we load in tests only serves the renderer. Its output reports the song position, note-ons and whether input 2 is connected, and that is all. Other hosts now need it too, such as the standalone program with a window. Two things are missing. The probe advertises no editor, so a host that opens a plugin's editor has nothing to show. And the probe cannot reveal when a host hands it a block longer than the block size it announced. We want the probe to offer a trivial editor and to flag oversized blocks in its output, so hosts' tests can check both.

Today the probe's dispatcher records only a few things. It tracks whether input 2 is connected through audioMasterPinConnected when the effect is resumed, and it collects note-ons from effProcessEvents. Its flags say only effFlagsCanReplacing. In process, the left channel carries the ppqPos from audioMasterGetTime, or -1. The right channel carries 0.5 when input 2 is unconnected, and each note number is written at its frame. The probe ignores effSetBlockSize, so a host that promises one maximum and then calls process with more frames goes unnoticed. It also declares no editor, so a host that wants a window from its plugin cannot exercise that path against this probe.

For the block size, I store the value from effSetBlockSize in the Probe struct and compare it with frames in process. I want this to stay readable alongside the existing signals, so I add 0.25 to the right channel throughout the block when the block is too long. The values 0.5 and 0.25 sum cleanly, so a test can tell "mono", "too long" and both apart. Note numbers overwrite single samples only. Until the host announces anything, announcedBlock is 0, and I require it to be positive before flagging. That way a host that never sends effSetBlockSize does not trip the signal. The test is strictly greater than, so a block equal to the announced size is fine.

For the editor, the smallest thing that satisfies hosts is to set effFlagsHasEditor. Then effEditGetRect must hand back a pointer to a static ERect of top 0, left 0, bottom 40, right 120. It has to be static because the host keeps the pointer. effEditOpen and effEditClose just return 1 and draw nothing. A host showing the window sees an empty rectangle, which is enough to test opening, sizing and closing. I guard against a null ptr in effEditGetRect. The header comment changes from "the renderer's tests" to "the hosts' tests" and describes both additions.

Tests in the hosts should pin down two cases. A block within the announced size leaves the right channel at its old values. A longer block raises it by 0.25 across every sample except at note frames. A standalone test can load the probe and expect its editor window to open and close cleanly. The renderer's existing expectations should hold as long as it never exceeds its announced block, which is worth confirming.